The jump list keeps its headers in the visible "funcs" list and its line numbers in a hidden "numbox" list widget. Every caller has to clear both widgets and keep them in step. The jumps should live in one place the editor pane only displays, and the build-jumps benchmark should work with that arrangement.

The benchmark builds an EditorPage, loads text into prgwin, and hands JumpTable a Controls with only the page set. On each iteration it clears page.funcs and page.numbox before calling buildjumps. With the hidden numbox gone, clearing two widgets by hand no longer makes sense. The jump data now sits in a kelvane::session::JumpListModel. EditorPage::showJumps makes funcs follow that model through its appended, lastRemoved and cleared signals. So the benchmark needs its own JumpListModel. It wires it to the page with showJumps and passes it to JumpTable through the new last field of Controls, leaving the fields in between empty. Each iteration then calls jumps.clear(), and that empties funcs through the cleared signal.

The reported "functions" counter still reads page.funcs->count(). That only stays right because funcs mirrors the model, so showJumps has to be called before the counter is read. Other callers, such as SchemaCommands and the JumpTable tests, need the same switch from clearing the two widgets to clearing the model.